When nothing is happening, the program still keeps busy. The window's thread wakes every 10 ms to look for screen changes, and the wait for a key after a picture polls every 2 ms. An idle program should sleep. The window should be told when the screen changes, whether by drawing, palette rotation or palette writes through the ports. It should be told once until it has taken the changes, not once per draw. It must still show changes promptly. Whatever it is fed, bit by bit, must equal the whole screen converted through the current palette.

Today the SDL platform's window thread runs on a fixed refresh period, `RefreshMs = 10`. On each tick it asks the screen feed through `takeRows` whether any rows are marked. A submitted request wakes the thread by pushing a registered SDL event. So the thread spins at the refresh rate even when the screen is untouched. The main loop's wait after a picture polls every 2 ms in the same way. Both loops are wasted work when the user is doing nothing, and a held demo picture spins indefinitely.

The fix I want is for changes to push rather than be polled. The screen side tells the platform that something changed, and the platform wakes its thread. The thread refreshes at most every `RefreshGap` and otherwise waits on events alone. The notification must not fire on every `fillBox` or palette write, though. A picture is built from many small draws, and waking the window thread for each one would just move the cost elsewhere. So the feed should remember that it has already told the window. It stays quiet until `takeRows` takes what is marked, and the next change after a take tells it again. Taking must never itself count as a change. A take that finds nothing should return false and tell nothing.

I considered just lengthening the poll interval. That trades idle cost against latency and fixes neither. I also considered notifying on every mark and coalescing in the platform. That still costs a wake per draw across threads. The once-per-take rule keeps the flag next to the marked rows, where the feed already holds the lock.

The subtle part is the 8-bit palette. A rotation with `rotatePaletteUp` or `rotatePaletteDown`, or a DAC write through `portOut(0x3C8)` and `0x3C9`, changes what every pixel looks like without touching the pixels. Such a change has to mark every row and count as a change. A palette change mixed with drawing in the same interval must not be lost. Otherwise a window that sleeps until told would keep a stale frame forever, where the old polling loop would have hidden the problem.

Tests should pin both properties. The first sets an 8-bit mode, drains the feed, then does five fills and a palette rotation. The platform's `screenChanges` counter should rise by exactly one. A take should leave the count unchanged. A further rotation plus fill should rise it by one more. Then one take succeeds, and a second returns false with the count unchanged. The second test is a seeded random sequence of 60 rounds mixing fills, DAC writes and both. After each round it takes rows into a kept frame and compares that frame with `convertRows` over the whole screen. The palette lookup is built under `screenState().lock` from `screen.palette`.

Beyond this file, the SDL platform gains a `screenChanged` entry and one wake path, covering a host window, SDL, or no window at all. A newly opened window must want a refresh. The key queue needs a blocking `waitForNews` with wake and deadline, so the main loop's wait can sleep after its first look. The main loop and demo tests change to count pauses instead of relying on spinning.